The string utilities can trim Unicode white space from both ends of a text, but they cannot split a text into its white-space-separated pieces or tell whether a single code point is white space. The updater needs both to read lines of its checksum list. The same notion of white space must apply throughout, so that TrimSpace and the splitting never disagree.

Today the header declares only TrimSpace and the rune helpers. The white-space test TrimSpace relies on sits in the implementation's anonymous namespace, so no other code can use it. The update channel code has to split a checksum line into exactly two fields on white space. I want that to use the same Unicode set TrimSpace uses, rather than a second ASCII-only check written in the updater. So I move IsSpaceRune out of the anonymous namespace and declare it in the header. I also add SplitFields, which returns string_views into the input and steps one decoded rune at a time. Each invalid byte decodes as a non-space rune and stays inside a field. I need to add <vector> to the header.

A test should pin down these cases. An empty input and an all-white-space input both give no fields. Leading and trailing runs produce no empty fields. Multi-byte spaces such as U+00A0, U+2003, U+0085 and U+3000 separate fields. A stray 0xFF byte and U+200B do not separate anything, since neither counts as white space.